The test helper that describes a PNG file to build goes by a different kind of name than the BMP helper's BmpLayout, so the two image builders read inconsistently. Give the PNG description matching naming across the test support, seed generator and decoder tests, without changing any generated bytes.

Today `MakePng` takes a `PngSpec`. It carries width, height, colour_type, bit_depth, the interlaced flag, samples, palette, palette_alpha and trns_grey. The BMP side is built with `MakeBmp(Sample(), BmpLayout{})`, so a reader jumping between `SampleBmp` and `SamplePng` meets two words for the same idea. I want the PNG struct to follow the BMP naming. I also want to rename the local variables from `spec` to `layout`, so the type and its instances read the same way.

I could add an alias and keep the old name alive. That would leave two names in circulation, which is the problem I'm trying to remove, so I'll do a straight rename. It touches the struct declaration, `PackRow` and `MakePng` in the writer, `PngSeeds` in the seed generator, `MakePngCase` and its `std::pair` return type in the decoder tests, and `SamplePng` here. Other users of the struct probably exist and still need a look, but the compiler will catch any I miss.

Nothing about the behaviour changes. The proof will be that every existing PNG test still passes, and that the seed files come out byte-for-byte the same as before.